Several source and test files no longer match the project's formatter style. Long expressions run past the column limit or wrap in a way the formatter would not produce, and one include block is out of order. Bring them back to formatter output so format checks pass and later edits give clean, reviewable changes, with no change in behaviour.

In this file, two statements in TZmeny_Form do not match what the formatter produces. In Zmeny_DBGridDblClick, the ternary that picks the history filename is aligned under its question mark. In showDifferences, the assignment to input.newer from snapshotSections runs past the limit. Neither one changes meaning. The fix is to break each after the assignment operator and put the whole right-hand side on one continuation line, which is the formatter's preferred form. I don't want to rename anything or split these into helper variables. That would mix logic edits into a pass that should be pure layout.

The same drift shows up elsewhere. A test's include list has QTableView and QTextBrowser out of alphabetical order. Several test expressions and a query builder in TMain_Form::changesForNotification are over long or wrapped oddly, as is a nested ternary in the settings test. All of these get reformatted in the same pass. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing left to change are enough.